The main window's File menu has no way to export dictionary entries or import them from a file, although the help already has topics for exchanging entries. Users need Export and Import items under File, with Japanese captions consistent with the rest of the menu. They must be unavailable while an entry window is open, because an import writes into the dictionaries that window may be editing.

Today the Menus table gives File these items: the dictionary-sets item, a separator, page setup, print, another separator and exit. refreshFileMenu only greys out mnuFileDicSets when m_state.editorOpen() is true. I am adding mnuFileExport and mnuFileImport, with a new separator mnuFileBar2, after the first separator and ahead of page setup. Neither gets a shortcut. The main window maps each key to the matching windows callback, and skips the call if that callback is unset.

For enabling, I follow the dictionary-sets rule: both items are disabled whenever an editor is open. Import writes into the open set's dictionaries, which an entry window may be editing, so it has to be blocked. Export only reads, but I disable it too so the two stay consistent, and I note the reason in a comment. The tests should check that the File menu captions come out in table order, separators included. They should also check that with an frmNewData widget shown, both items are disabled and triggering them never reaches the import or export callbacks. The help topic list also gains the Exchange page anchors.